When a UA source is collected with subscribing on, each cycle's tag list is still split into read batches of batch_size. A subscribed source sends no Read, so batching does nothing useful there. It also makes a newly created list build its monitored items and wait for their first reports once per batch instead of once. Subscribed UA sources should take their whole list in a single call. OPC DA behaviour must stay as it is.

Today read_batches_ walks tag_objs in steps of batch_size no matter the protocol or whether subscribing is on. A subscribed UA source answers from what its server last reported, so the batch limit protects nothing. What it does cost is splitting: the items of a new list get made and awaited batch by batch, so the first cycle pays the wait several times. I'll make the step depend on subscribe_ and protocol_type being "UA". In that case the step becomes the full list size. I clamp it to at least 1, though an empty list with a step of zero would not enter the loop at all. OPC DA ignores subscribing, so it keeps batch_size. The stopping() check between batches simply never fires for a single call, which is fine.

A test should run 250 tags with subscribe on for both schemas. For a UA endpoint it should expect one read of 250. For a DA endpoint it should expect three reads, the first of 100. In both cases one queued sample set of 250 should come out, with order kept through T249.